Several programs lose or damage data when something goes wrong partway. A file being rewritten is truncated before its new bytes are in, so a failed write, a full drive or a killed program leaves neither the old version nor the new. ZMCFG patches its target in place, which cannot be done to a program that is running. Its saved stamp is only DOS precision. A copy onto itself can destroy the file. ZMDELDIR reuses paths recorded during its scan, so a directory swapped for a link while the user answers can send the deletion outside the tree. Each of these should leave the old state intact, or refuse.

Today Create opens the target name directly and truncates it, and the bytes then go into that same file. If the write fails, the drive fills or the process is killed, the old content is already gone. ZMCFG opens its target ReadWrite, keeps the DOS time and date, and after writing puts them back with SetFileTime. That stamp has only DOS precision, and writing into the file fails when it is the running program's image. ZMDELDIR scans with FindFirst/FindNext over joined DOS path strings. It relies on links to directories showing the system bit and so not passing IsWalkable. The deletion later acts on those recorded paths again. Anything renamed between the scan and the confirmation changes what those paths resolve to.

For writing, I want a file that only takes the target's place once it is complete. CreateReplacement writes into a temporary beside the target and renames it over the target on a successful close. That rename is the only point at which the old file changes, so anything short of a good close leaves it alone. That includes Discard, a failed close, a handle dropped without a close, and SIGTERM, SIGHUP or SIGINT. File needs an owned replacing_ pointer, and its destructor and move have to respect it. A program that is killed outright leaves a temporary, so directory reads must hide those names and remove one that belongs to no live process of ours. A symbolic link named as the target is replaced, never written through. Read-only or directory entries still give 5, as Create does. On a capacity drive the old file's size counts as free, matching what DOS would see after truncation.

ZMCFG needs more than that, which is CreateRevision. It starts from all of the original's bytes, mode and owner, and is made beside the real file even when the name was a link. It closes with the original's exact nanosecond stamps. It takes the original's place only if the name still names the device and inode that was opened. Otherwise nothing changes and the close gives 2. GetFileId lets ZMCFG record which file it read, in place of the old stamp fields. Copy wants IsSameFile so a file is never copied onto itself. It also wants SameEntry for one directory reached by two paths, and CopyInKernel as a fast path whose `done` flag sends the caller back to a buffer.

For tree removal, re-checking attributes before each path-based delete would still leave a gap between the check and the act. Instead I work on open directories, as `rm -r` does. LocateTree walks from the drive root without following links. It returns 3 when anything on the way is missing, is not a directory or is a link, and a drive root cannot be named. ReadTree lists an open DirHandle with host names and EntryIds. It reports 5 when the directory cannot be read and the new ErrNotEnoughMemory (8) when memory runs out, and only that stops the scan. OpenSubtree and RemoveDirIn act relative to the parent and first confirm the identity recorded by the scan. DeleteIn removes files and links by name. A link named as the tree is removed as a link.

GetStamp and SetStamp should resolve a name the same way CreateReplacement does. A name given in another directory under the alias of an entry of the current one then means that entry's copy. Backup then compares with, and Copy stamps, the file that was actually written.

Tests should cover several cases. The target must be untouched after a failed write, after Discard and after a handle is destroyed unclosed. A leftover temporary must be hidden and then cleaned. A revision must return 2 and leave the new file alone when the name was swapped before the close, and must keep nanosecond stamps otherwise. A link target must be replaced rather than followed. A tree swapped for a link mid-run must not lead deletion outside it. Copying a file onto itself through a link must be refused.